The chat model types (ChatCompletion, its Usage, ChatMessage, ToolCall, CompletionParams) sit directly in the top-level tovaline namespace, mixed in with graph runtime types. They should be grouped under a dedicated model namespace, so that names are clearer and less prone to collisions. Every user of these types then has to refer to them by the new qualified names.

This header declares UsageAccumulator, which sums token counts atomically, and RunResult, which reports a whole run's usage, subgraphs included. Both name ChatCompletion::Usage unqualified and rely on it being found in the enclosing tovaline scope. Once the chat types live in tovaline::model, that lookup fails. So I qualify the add overload, the snapshot return type and RunResult::usage as model::ChatCompletion::Usage. Behaviour stays the same: add still forwards the three counts, and snapshot still clamps each one into 0..INT32_MAX.

I could put a using-declaration in tovaline to keep the old spelling. That would re-export the names at the top level and defeat the grouping, so I qualify them explicitly instead. The same rename has to reach the accumulator's definitions, the HTTP dialect code that handles ChatMessage and ToolCall, the pybind bindings and the tests. The Python class names stay "ToolCall" and "ChatMessage". The existing multithreaded accumulator test, written with tovaline::model::ChatCompletion::Usage, should still come out to exact totals.